The payment forms each carry their own copy of the code that lays out a caption and its control on one form row, and the copies already differ in small ways. Row layout should be defined in one shared place, so the bank, journal and other payment forms stay consistent.

Today PagoBanco::Fila places a right-aligned label, named "l" plus the control's object name, at twips 120 with width 1700. It puts the control at 1920 with the given width, both 315 high, and then advances m_y by 400. PagoDiario::Fila does the same, except that PagoBanco skips the label when the caption is empty. I want one free helper in the payments code that takes the parent widget, a reference to the running y, the caption, the control and the width. Each form's Fila then becomes a one-line forwarder, and its callers and m_y handling stay as they are.

The helper has to keep PagoBanco's empty-caption check. That check changes no non-empty case for PagoDiario, but I should look at whether any PagoDiario caller passes an empty caption and still expects a label. The same header is a natural home for the custodian loading and prompting that the cash and cheque forms duplicate. A test should pin down the geometry, the label name, the 400-twip step, and that an empty caption produces no label.